When a part without a form of its own is placed in a vertical stack, it is stretched across the full width of its slot. Real characters show such parts narrower, and the stretched ones look wrong. The wanted fix: each stacked part spans only the width its ink actually covers in characters that show it stacked.

At the moment, Form sets a component's left and right either to the slot's edges or to the donor's scaled box. So a part stacked top, middle or bottom with no form takes the whole width of the slot. The forms folder already holds learned per-element data, such as density and hollows. The natural place for where a part's ink lies across a stack is another table in that folder, widths.txt. Each row gives an element, a position, x0 and x1 in 1/10000 of the character, and a donor count. PartForms loads it into a map keyed by (element, position) and exposes width(element, position). That method returns the exact position if there is one, else the pooled '*' entry, else null. It returns null outright for positions other than 't', 'v' and 'b'.

Loading has to skip malformed rows: comments, positions outside "tvb*", x1 not above x0, bounds past 10000, and zero donors. In Form I narrow left and right inside the slot only for components, and only when the slot has width. The test should cover the exact-position lookup, the '*' fallback, a single donor, each rejected row, and another element's entry not leaking over, with ink columns checked in a 60-pixel box.